When a received fax has to be moved onto a different file system, the move copies it through a visible ".part" file beside the target and deletes the original without first making sure the copy has reached the disk. A crash at the wrong moment can lose the fax or leave a stray partial file in the destination folder. The move should replace the target only with a complete copy that is on disk before the original goes, and leave nothing else behind. This should work the same way the image writers already stage their output.

Today copyFile, the fallback moveFileReplacing uses across file systems, opens `to + ".part"` with O_TRUNC, copies in 64 KiB chunks through a local writeAll, closes the descriptor, renames the part file over the target and unlinks the source. Nothing is flushed before the rename or the unlink, so the original can be gone while the copy still sits only in the page cache. A process killed mid-copy also leaves a ".part" file with an ordinary-looking name in the destination folder. The writers now use a shared staged-file helper with a hidden name, an optional flush before rename, and a way to clear abandoned staging files. I want copyFile to use that helper (StagedFile with Flush::beforeRename) and not keep its own second version of the same idea. The local writeAll and readAll duplicates can go in favour of the platform ones.

Error handling has to stay exact. A read error, a short or failed write, a failed close and a failed commit each return their errno. The staging file must not survive any of those failures, and the original is unlinked only after commit succeeds. UniqueFd now lives in platform, so the lock holder in the openExclusive test needs the qualified name.

The new test has to cross a real file-system boundary. I take /dev/shm and skip when its st_dev matches the temp root. I create the source there with mkstemp, fill it with 200000 bytes so the copy runs through several chunks, and put "old" at the target. Then I check four things: the move returns 0, the target holds exactly the new bytes, the source is gone, and the sent folder holds exactly one entry.